The data fund export writes a plot's specific cadastral value and its area differently from every other output. The register page, the workbook and the results file write a figure as its text rounded at the project's decimals, with halves going to the even neighbour. The data fund export seems to round the binary double the way C's "%.2lf" does. So an area of 8.345 comes out as 8.35 there but 8.34 elsewhere, and a large specific value computed as a quotient can drift. The same figure should read the same in every output, at both 2 and 4 decimals.

The other outputs seem to be moving to a single rule, and the figure-text tests now drop the Halves argument from FixedFigure and always round to even. The data fund export probably still formats the specific value and the area with printf-style "%.2lf" or similar. That rounds the stored binary value. 8.345 is held as 8.34500000000000063..., so it rounds up to 8.35. The other outputs treat the figure as the text 8.345 and send the half to the even neighbour, giving 8.34. Large values can also lose or gain digits when printf shows the binary expansion instead of the shortest text that reads back as the number.

The fix I want is for the data fund writer to go through the same figure-to-text path as the others, with the decimals taken from LenSCCost and LenCost. A local tweak to the format string would not do this, because no printf precision gives text-based half-even rounding. A specific value that is a quotient of cost over area also needs care. 7403490216816.499 over 7 is 1057641459545.214142..., and it has to be written as that quotient rounded, 1057641459545.2141 at 4 decimals, not as whatever digits printf happens to produce. I still need to check exactly where the writer builds the Specific_CadastralCost Value attribute and the Area element, and whether it divides before or after rounding.

For the test, I want one fixture shared with the register-page and results-file tests: a table of figures with their decimals, the value and the expected written text. That keeps every output pinned to the same answers. For each of 2 and 4 decimals I set LenSCCost and LenCost in ProjectData2. I then add one plot per table entry with area 1, so the specific value equals the cost. At 4 decimals I add the quotient plot with area 7, and in both runs a plot with area 8.345. After running ExportDataFund, I collect every Specific_CadastralCost Value of the 36:05:1 and 36:05:2 plots, keyed by cadastral number, from the written file and compare the whole map with what I expect. Comparing the whole map also catches plots that are missing or extra.

The area check asserts that the 8.345 plot is followed by Area 8.34 directly after its Specific_CadastralCost element. The regex only accepts the 36:05:1 and 36:05:2 blocks for specific values, so the 8.345 plot in 36:05:3 does not mix into the map. Its specific value is 1, so it is not a table figure and is left out of the map.